The OPC UA client module declares its own process-image interface under {03000012}, the same id as the runtime's process-image interface in pubsub_runtime_if.h. Two declarations under one id can drift apart, and a parent built against one would be called through the other's layout. The module should use the runtime's interface so its parents and test fakes implement a single contract. The header should also record that {03130001} and {03130002} are reused by the PubSub device.

Today the header defines IMxImageProvider itself, with only AllocArea and FreeArea, and keys it to MxIid(0x03000012) written out by hand. The runtime already has a process-image interface under that id, and its contract is wider: implementers also need GetAreaSize. Keeping two declarations means a parent that hands out {03000012} may not match the vtable the module expects. I'd rather make IMxImageProvider an alias of IMxProcessImage and take the id from MxIids::ProcessImage than copy the extra method into the local struct, because a copy can silently drift again. The alias keeps the name, so existing callers compile unchanged. kImageInput and kImageOutput stay as 0 and 1. The header comment now explains the mapping: the runtime's word is the offset, its area id is the kind, and the 0x98110705 and 0x9811070B results keep their meaning.

Every implementer now has to provide GetAreaSize. CIoParent needs it, and so it has to record each area's size next to its address. The test FakeDevice needs at least a stub. The ids {03130001} and {03130002} are also the PubSub device's child and service interfaces, so module objects should ask for them only of a parent whose class they have checked. That means FakeDevice must report a real client-device class id instead of MX_E_NOTIMPL. Tests should pin down that AllocArea still refuses out-of-range and wrong-kind requests with those codes, and that GetAreaSize returns the size that was allocated.